The aircraft GL test should build and run against the reorganized GL texture code. Loading models now needs an explicit GPU handle in the load context rather than an implicit global. Without it, the planes system cannot load aircraft textures in the test and the test breaks.

The test builds a ModelLoadContext with only DataRoot set from the fixture's root. It then calls TPlanes_System::Create with that context and a vector of smoke particle systems, and asserts that the result is non-null. It also includes the texture header from the old render location. With texture handling moving under the GL render directory, and model loading probably going through a GPU object carried in the context, this context lacks what loading needs. The old include path will likely stop resolving.

I'll point the include at render/gl/texture.h. I'll also set context.Gpu from the fixture's gpu via get(), which makes GameDataGlTest probably own gpu as a smart pointer. Passing the raw pointer keeps ownership with the fixture, so it outlives the planes system within the test. I still need to check the fixture's setup and teardown order so the GPU isn't released before the planes and smoke objects. The test should still confirm that aircraft load, show and die cleanly with a real GPU handle supplied.